Saving adds a line break to a file that already ends with one, so every open-and-save round trip changes the file. Saving also changes a file's format without telling anyone: mixed line breaks become one style, and text that Windows-1252 cannot hold needs another encoding. Saving should leave an untouched file exactly as it was and say when line breaks or encoding change. Running out of memory while saving should give a plain error and leave the file alone. New and Open should also let the editor drop state, such as undo, that belongs to the previous document.

Today writeDocument encodes the whole snapshot into one QByteArray through encodeText with state_.format and a hard-coded true for the final break. So a file that already ends in a break gains another on each save. The full byte copy is also built in memory before anything reaches disk. If that allocation fails, nothing handles it. After a successful write I refresh state_.stamp, and on failure I leave it alone. Nothing ever tells the user that a file read with mixed breaks, which the reader now records in format.mixedBreaks, is written in a single style. Nothing tells them either when the encoding has to change.

I will pick the encoding with encodingFor from the snapshot and the stored encoding. Before writing, I will tell the user through prompter_ with an information message for each change: the break style now used throughout, or that the file is now saved as UTF-8. The final break depends on endsWithBreak, so it is added only where the text has none. Rather than build one buffer, I construct a TextEncoder up front and hand writeTextFile a callback that streams into a ByteSink. Building the encoder first means an allocation failure hits before the file is opened. I catch std::bad_alloc around the whole write and report "Not enough memory". On success the stored encoding becomes the chosen one and mixedBreaks is cleared, since the file now has a single break style.

The stamp needs care. A failed write in place may still have touched the file, for instance when its length is put back. That must not later look like a change by another program. So I also refresh the stamp after a failure, but only when the path is the document's own and the stamp before the write matched state_.stamp. If the file had already changed behind our back, the later check still sees that.

cmdnew_Click and load also emit replaced(), so that whatever listens, probably the undo history, can reset when the document is replaced. The tests should cover several things:
- a round trip where a file ending in a break comes back byte-identical and one without gains exactly one;
- the message for mixed breaks and for the UTF-8 switch;
- a save under a memory limit that fails cleanly without touching the file;
- a file-size limit reported as a save failure;
- undo not reaching across New and Open.